The code that collapses consecutive `ufultol` values from `fulszam` into first/last ranges and writes them into `fulszam0` is spelled out inline inside one member function of `Bare`. It mixes the range-grouping logic with the cursor loop and the insert statement. I want that grouping and storing to be reusable and testable on its own. The rows `fulszam0` ends up with and the returned count must not change.

Right now the function opens a cursor over `fulszam` ordered by `ufultol` and keeps a `previous` value seeded at -2. For each row it converts the tag with `toLongLong`. If the value is exactly `previous + 1` it extends the last pair, otherwise it starts a new pair. It then deletes `fulszam0`, prepares an INSERT with `:p1` and `:p2`, and binds each pair as text. The return value is the vector's size cast to int. That grouping rule is the part worth isolating. Buried in the cursor loop, it can only be exercised against a live database, and any other place that needs the same compaction would have to copy it.

I'm moving it into a small `BareRuns` type with `add(tag)`, `store(att, tra, table)` and `count()`. The caller shrinks to feeding tags and asking it to store. I keep the DELETE in the caller so the type doesn't decide when a table gets cleared. The type has to reproduce the behaviour exactly. The first tag always opens a run, which the `!runs.empty()` check guaranteed. Non-numeric tags parse to 0, and they only chain if the previous value was -1. Duplicates open a new run. The stored text is the original tag, not the reparsed number. A test should pin these cases: an empty input giving zero runs, gaps, a single element, duplicates, and that `count()` matches the number of rows inserted.